The browser view of the live dashboard shows every screen element and the race engineer's lines, but it has no timing tower. Viewers who follow a race in a browser cannot see the running order, gaps, best laps or pit status. The tower should be sent along with the rest of each live message.

Right now `screenMessage` builds one live message with "live", the design-numbered elements ("L", "B", "C", "P", "S") and the engineer's `lines` under "E". Nothing in it carries standings, so a browser cannot draw the tower that the desktop standings window shows. I am adding an optional `tower` parameter that takes the `standings::TowerLine` rows, defaulting to empty like `lines`, so existing callers still compile. The header now needs `standings/tower_lines.h`. Each row goes out under "T" as an array: its eight text columns, then the followed-car flag and the fastest-lap flag as JSON booleans. Keeping it positional matches how "S" and "E" are already sent.

For edge cases, an empty tower should give `"T":[]`, and names containing quotes must go through `jsonString`. The page's texts also need a "standings" title and a "columns" header string. The tests should pin the exact "T" encoding, the empty case and those texts.